Pictures can overwrite each other in the output folder. When two inputs share a file name (from different folders, the same file added twice, or names differing only in case on Windows), the later result replaces the earlier one. A file already sitting at the output name is also overwritten or written through. The output should never replace anything. A picture whose name is taken should be saved as "name (2).jpg", "name (3).jpg" and so on, assigned in item order so that any job count gives the same result. A failed write must still leave nothing behind.

Today ProcessImage builds the output path by joining the output folder, the path separator and the source file name. It opens that path with CreateForWriting and encodes straight into it. If encoding fails it removes the same path. Whatever already exists under that name therefore gets truncated or, if it is a link, written through. Two batch items with the same name race for one file, and the winner depends on which job finishes last. The existing test FailedWriteRemovesThePartialFile only works because of this: it points a symlink at /dev/full and relies on the write following the link.

Checking for existence before creating the file would not be enough. With several jobs running, the check and the create can interleave, and a failed write would still delete a name the user may care about. Instead I want the encoder to write into a temporary file in the output folder. Only a finished, successful picture moves into place, and that move never replaces an existing entry. The temporary is what gets removed on failure. The batch side should work out the names up front in item order, so jobs cannot reorder them. It passes each item's wanted name and the shared reservations through a new optional target argument, and it reads back the name actually used. A failed move reports "Failed to save a new file" with the wanted name and a reason. Because the same file can appear twice and be read by two jobs at once, the source should probably be opened for shared reading. That platform call still needs a look on Windows.

Some edge cases need care. A third item may already be called "q (2).jpg", so the plan must skip names that later items own rather than simply counting. Case-insensitive file systems must treat "IMG_0001.JPG" and "img_0001.jpg" as the same name. A renamed item's report line should end with its new name, and nothing else in the report should change.

Several tests in this file depend on the old behaviour. PixelSizesApplyToThePictureAsShown writes the same fixture name into one output folder for every case. With no replacing, later cases would land on numbered names. So I remove the output after each case. Before that, the read handle and the decoded rows go into their own scope, so the file is closed before it is deleted, which matters on Windows.

The full-disk test can no longer use the /dev/full link, because the temporary file is not the link. I can simulate a short write with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so the write fails instead of killing the process. That limit must not leak into the rest of the test binary, so it runs inside EXPECT_EXIT, where only the forked child gets it. The child exits 0 only if Process fails with the library's "Output file write error --- out of disk space?" message. I switch the fixture to cat_1001x667.jpg, probably because its output reliably exceeds the limit. The parent then checks that the output folder is empty, which proves the temporary was cleaned up.

The /dev/full link becomes a test that an output is never replaced. The link takes "big.jpg". ProcessImage, called with a target, must succeed and report savedName "big (2).jpg". readlink must still return the 9 bytes "/dev/full", and "big (2).jpg" must exist. The symlink setup becomes an ASSERT instead of a skip. The batch tests elsewhere should pin down identical names and bytes across 1, 2 and 4 jobs.